The startup DFU test for "link comes up in time" assumes the host is already present when the hook checks. But a host that is already there leaves nothing to warn about, so the test does not exercise the short-blink path. It should model a host that connects shortly after power-up, during the warning.

Today LinkUpInTimeGivesOnlyAShortBlink calls dfu_run with the last argument true. I read that as the host link being up from the start. The hook probably changed so that a host already present means no orange warning at all. If so, the case where the link arrives in time, which should give a short blink, is no longer what the test sets up. Its check asserts at least two LED changes, so it would fail or test the wrong thing.

I'll pass false so the host is absent at boot. Then I'll wrap run.at_boot to call the original boot and schedule host.start() at 200 ms through host_link_scenario::at_ms. That is inside the warning and after the hook has started it. The new lambda is captureless, which suggests at_boot wants a plain callable. So I keep the original in a function-local static std::function. The 200 ms value needs to stay clearly below the warning length and clearly after the hook begins. The existing check on the blink trace stays the same.